Callers reading from a data source can read and seek, but they have no way to ask how large the underlying data is. Code that needs the total length, for example to check offsets or sizes against it, has to guess. Both memory-backed and file-backed sources should report their total size, and a failure should raise an error rather than return a bogus value.

The abstract source interface offers Read, Seek and the ReadExact helper. TMemorySource already keeps FSize, and TFileSource wraps a std::FILE*, yet neither exposes its length. The cleanest fix is one more pure virtual on the interface, so every caller can ask any source without knowing its concrete type. For memory, returning FSize is trivial. For files, I could seek to the end and tell. That would disturb the current position, though, and Seek only takes absolute positions, so I would have to save and restore the offset. Querying the descriptor is simpler: _filelengthi64 on _fileno under _WIN32, and fstat on fileno elsewhere. Both leave the position alone.

Errors should follow Seek's convention of throwing SystemError: on a negative length on Windows, or a nonzero fstat result elsewhere. That needs io.h and sys/stat.h. Any other subclasses of the interface will probably fail to compile until they implement Size, so they need a look. Tests should check that Size matches the data length for both source kinds. They should also check that it returns zero for empty data, and that calling it mid-read does not move the read position.